Scrolling or repainting a large sheet is slow. Every visible cell's text is shaped again on each paint, even though a sheet repeats a small number of texts, such as numbers, many times. Full-size cell text should be laid out once and reused, so painting stays fast. What appears on screen must not change.

In paintEvent, every cell ends with p.drawText on a box with toAlignment(cell) | Qt::TextSingleLine. That happens in both cases: when the fit is scaled horizontally and when the text is drawn at full size and clipped to the room it got. drawText shapes its string on every call. textWidth already caches widths per text in m_widths for the same reason. I want a cache of prepared QStaticText keyed by the cell text, held mutable like the others. It must be cleared in setSheet next to m_fits and m_widths. The key is the text alone, so it also has to be cleared if the grid's font can change; that still needs a look.

I apply this only to the full-size path. The scaled path keeps drawText inside the scaled painter, where static-text caching is less clearly valid. QStaticText doesn't take alignment, so the helper places the prepared size in the box itself, horizontally and vertically. A test should check that Left/Center/Right and Top/Center/Bottom land where drawText would put them. It should also check that clipped overflow looks the same, that the format is plain text so markup-looking cells stay literal, and that a new sheet doesn't reuse stale layouts.